When the critical-length output path or the fields output path given to the batch computation is an existing directory, the tool should refuse up front. It should report OUTPUT_ERROR with a single error line naming that path, print nothing else (not even the input summary), and leave no files behind. This already holds for paths in missing directories.

The test FailuresNameTheFileAndLeaveNothingBehind already covers output paths inside a missing directory. Those cases expect OUTPUT_ERROR, one error line quoting the path, and an empty working directory. A path that names an existing directory is probably caught only when the file is finally opened for writing. By then the computation has run and the input summary has gone to standard output. The checks on output paths likely need to run at the very start, before any work or printing. A directory target should be treated like an unwritable location, and the error should quote the directory exactly as given.

I'll add two cases: the critical-length file is a directory, and the fields file is a directory. Each reuses the existing `directory` fixture path and expects OUTPUT_ERROR naming it. I'll also add an assertion to every case that `output` is empty. This pins down that nothing is printed before the refusal. It also tightens the older missing-directory cases, which may need the same up-front validation if they currently fail late. The existing checks for a single error line and an empty listDirectory() stay as they are.